The banner picture shows the motto "Segui la mano del croupier" painted into the image. In English it still shows the Italian motto, even though the caption under it is translated. English users should see an English motto on the banner.

Today makeBanner hands setPictureOnShow a fixed resource path, ":/misc/banner.jpg". The caption under the banner goes through QCoreApplication::translate in the "Banner" context, but the picture does not. The motto is painted into the JPEG by bannerImage, which hardcodes the Italian text. So no translation can reach it. I make bannerImage take the motto as a parameter, and have the artwork generator write a second image, misc/banner-en.jpg, with "Follow the croupier's hand". The resource list and the image test table then need a matching banner-en row, 241 x 44 JPEG.

To pick the image I run the path itself through translate in the "Banner" context, with a disambiguation comment so translators know it is an image path and not text. This keeps the choice in the existing translation files and needs no language checks in the code. The cost is that an English translation missing this entry falls back to the Italian banner. The English .ts file still needs a look to make sure the entry is there.